Drawing the level should change nothing. Today the drawing functions also move cell and digger animations forward. Because of this, the magnifier and the digger's picture depend on when and how often something is drawn. Animation should advance only in the world's step, and drawing should just show the current frame. The tests need to follow this split.

Today drawMagnifier takes a mutable World and calls cell->draw for those of the 5 by 5 cells around the mouse that lie inside the grid and have a non-empty source. Drawing and stepping are mixed in it. RunGameFrame does enemy, glide, gravity and throw-frame steps between draw calls. I am making drawing const-only: drawMagnifier(const World&, const Digger*, …). Magnifier cells get prepared before they are drawn and animated after, using a CellMotion built from the frame clock and the frozen flag. Passing the digger lets cell drawing skip the explosion overlay over the living digger's cell. The digger's picture choice also moves out of drawDigger into a separate step, diggerPictureStep.

This test file has to follow both moves. In the pose test, drawDigger alone no longer picks the pose from the digger's column. So the drawnSquare helper has to call diggerPictureStep(w, d, app.frameClock, gameScreen.frozen != 0) before drawing. Without that call the sampled pixel probably won't show the expected pose. The magnifier test now passes world.theDigger.get(). It should still pin that app.cellSize stays 20, that the middle cell lands at mouse offset +5, and that the cell at (6, 6) outside the square is not drawn.